The print-through-the-spooler tests check held and refused jobs too weakly. For a stopped queue they only check that no job has finished, which also passes if the job was never queued at all. For a refused or unknown queue they never check that the spooler is left with no trace of the attempt. The tests should confirm that a held job is really sitting in the spooler, and that a refusal leaves no job at all, not even a cancelled one.

Right now the stopped-queue case asserts that `spooler.Jobs("fila", 0)` is empty and calls it "held". That only shows nothing has completed. A job that was silently dropped would pass just as well. The check only becomes meaningful after `cupsenable`, when one job appears. The refusal cases in the loop check the exit code and message but never ask the spooler what it holds. So a client that submits and then cancels, or submits to the wrong place, would go unnoticed. The spooler fixture is gaining a `Known(which)` helper that wraps `lpstat -W <which> -o`. I'll use it with "not-completed" and require exactly one line that starts with `fila-` and a job number. That proves the job is queued but held.

For the loop, the stopped case runs last. It expects no job either, and it is where the spooler itself gets stopped. So just before `spooler.Stop()` I can assert that `Known()` over all jobs is still empty. The earlier refused and unknown-queue cases should have left nothing at all. Known returns lpstat's error text when the command fails, so a failure shows up as a mismatch instead of a false empty list.